Several test sources and the update procedure code do not match the layout the project's code formatter produces: line breaks in test data rows, long comparisons, string constants and aligned comments are hand-wrapped in ways the formatter would rewrite. Running the formatter leaves unrelated layout changes behind, which clutters later work. I want these files to match the formatter's output exactly, with no change to behaviour, test data or messages, so that formatting them again changes nothing.

Today the software updater test wraps its data rows and comparisons by hand. The "no service" row is split over two lines although it fits on one, the answerer comparison keeps its conditional on the first line with deep alignment, and the failed-update rows put the fault code and the expected message on one line. The formatter lays these out differently: it joins what fits, moves the branches of a long conditional argument onto their own continuation lines, and breaks the chained string literals of those rows so each expected message sits on its own line. The same mismatch runs through the update core and update procedure tests, the test server's struct comments, and the procedure source's message constants and its writeWhole call.

I'd rather apply the formatter's output than hand-edit toward it, because any manual guess at wrapping will drift again the next time someone formats the file. So I accept some layouts I would not pick by hand, such as the short strings broken onto separate lines in the data rows, since matching the tool is the point. I keep every change to whitespace and line breaks only.

The edge I watch is that nothing inside a string literal moves or changes, especially the escaped quotes and "%1" placeholders in the expected messages, and that each newRow keeps its values in the same order and count as its columns. No other code should need to change. To check, the existing tests should still pass unchanged, and running the formatter over these files again should produce no further edits.